When the test suite runs under AddressSanitizer, a child process launched with an injected library such as libfaketime preloaded fails at startup. ASan refuses to run because its runtime is not first in the link order. Sanitized builds should still be able to run these children, with the caller's existing sanitizer options kept.

Today the launcher builds the child's environment from `env_`. It then copies a fixed set of variables from the parent: ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and PATH. If `env_` carries LD_PRELOAD, the preloaded library is loaded ahead of the ASan runtime. A sanitized child then aborts on ASan's link-order check. Setting `verify_asan_link_order=0` switches that check off, but it has to go into ASAN_OPTIONS, which is currently passed through untouched.

So I take ASAN_OPTIONS out of the plain passthrough list and handle it separately. I start from the parent's value or an empty string. When `env_` has LD_PRELOAD, I append the flag, adding a ':' separator only if a value already exists. I export the variable only when the result is non-empty. That keeps the parent's options and leaves the child as before when nothing is preloaded.

One open point: if a caller also puts ASAN_OPTIONS into `env_`, two entries are probably produced. That still needs a look.

Tests should cover four cases: with a preload, the flag is appended to an existing value; with a preload and no existing value, it stands alone; without a preload, ASAN_OPTIONS passes through unchanged; and with neither, ASAN_OPTIONS is absent.